On Windows, saving over an existing save file loses some of what the player set on it. If the old file was hidden, system, not content-indexed and so on, the new file comes out without those attributes. If the save has a second name (a hard link), the write replaces only the name we were given, and the other name silently keeps the old bytes. A save should keep the attributes the player gave it. When replacing one name cannot update every name of the file, the write should refuse and leave the file as it is, not half-succeed.

Today `MoveOver` asks `GetFileAttributesW` about `to`. If that call fails for any reason other than the file or path not being there, it gives up. It refuses a read-only file or a folder with `kAccessDenied`. Otherwise it moves the freshly written `from` over it. The move hands `to` the attributes of `from`, so whatever the old file carried is dropped. Attributes also say nothing about how many names the file has, so a hard-linked save passes the check and ends up split: one name holds the new bytes, the others the old.

I will replace the attribute query with a `CreateFileW` that asks for no access and shares read, write and delete, so a game holding the save does not block us. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder still opens and is still refused. `GetFileInformationByHandle` then gives both the attributes and `nNumberOfLinks`. I have to take `GetLastError` before `CloseHandle`, or the close could overwrite it. More than one link fails with a new `IoError::kHardLinked`, which has to be added to the enum beside the others. ReplaceFileW would carry the attributes over, but the existing comment rules it out because under Wine it deletes the old file first. Setting attributes on `to` after the move would leave a moment where the file is visible, plus a failure that comes after the content has already landed. So I put the kept attributes on `src` before the move, and the move brings them along.

Only a fixed set carries over: archive, hidden, system, not-content-indexed, offline and temporary. Read-only was refused earlier, and a directory never reaches this point. When none of them apply I set `FILE_ATTRIBUTE_NORMAL`, so stray bits on the temporary file are cleared. If `SetFileAttributesW` fails, the write still goes ahead, because the bytes are what the player asked for.

Tests should check that a hidden save stays hidden after a write. They should check that a hard-linked save is refused with the old bytes under both names. In the per-call fault sweep, failures of the open or of `GetFileInformationByHandle` should end with the old bytes, and a failed `SetFileAttributesW` should still end with the new bytes.